When a FITS image of 64-bit integers is opened, its header reads fine. The first pixel access then kills the whole process, because IRAF has no size for that pixel type. Every pixel call on such an image should instead be refused on the call itself, with IRAF's own code and message for an unsupported datatype. The image must stay usable for header reads and unmap, and the process must go on.

Today the pixel checks in this header accept a call once three things hold: the handle is an open image, a put is not aimed at a read-only image, and every span lies within the axis lengths. Nothing looks at the pixel type. A FITS image of 64-bit integers opens with type -1, and IRAF sizes its pixel buffers by type, so it divides by zero on the first access. The check has to sit in the shared pixels path (pixels_within), beside the writable test. That covers line, section and next-line calls alike, with no per-call handling. I can read the type through field::imgtyx and accept only the types IRAF knows: 3 to 8 and 11. Anything else is refused with code 1117 and "FXF: pak_data: image datatype not supported" followed by the image name.

I'd rather allow the known types than deny only -1, so any other unsized type is caught too. Refusing at open would also be wrong, because the header is readable and callers may want it. The header comment and the pixels() description need a new clause, and the new constant goes next to the other codes. A test should write a BITPIX 64 file and check that c_imglen still works. It should check that c_imgl2r, c_imgs2d and c_imgnls each give exactly this refusal, and that unmap leaves no error.